Running "patch apply" on a ROM stored in a zip or another archive patches the archive's own bytes, not the image inside it. It should read an archive the way info does. An archive that holds exactly one image is patched as that image. One that holds several must be named as ARCHIVE#MEMBER, and one with no image must be refused with a clear message. The patched output must never overwrite the archive the image came from.

Today PatchCommand::readImage takes the standard-input stream through ImageSource::readStandardInput and treats every other path as a loose file through ImageSource::readFile. An archive is therefore loaded as raw bytes and patched as if it were the ROM. A path written as ARCHIVE#MEMBER probably fails to load at all, because no file has that name. sameFile has the same gap: it compares the output's identity with FileIdentity::of on the whole path, so naming "one.zip#game.vb" as input and "one.zip" as output is not caught as the same file.

I am reusing ImageSource rather than adding new archive handling to the patch command, so patch sees archives exactly as info does. When ImageSource::unitFor reports an archive, I build an ImageSource over that path and take next(). If there is none, I report "no image found". If the first item loaded and a second one exists, I refuse and ask the user to name a member as ARCHIVE#MEMBER, using FileName::shown for the path. For a path that splitMember divides into archive and member, I let ImageSource resolve the member and fall back to an empty Item. A failure then goes through the existing problem reporting. In sameFile, a split path is compared by the archive's identity.

The test should cover several cases. A one-image zip and a "#game.vb" member of a two-image zip both produce the modified output. The two-image zip without a member, and a zip with no image, each fail with status 1 and a single error line. Writing "one.zip#game.vb" to "one.zip" fails with status 2. No output file is created, and the archive's bytes stay unchanged.